The plug-in can now draw each program through an effect shader built for that program's stages, but the benchmarks still only measure the one general shader. They approximate a specialized shader with a hand-patched constant-flags copy, and they cannot show what building those shaders costs. I want the benchmarks to compare the general and specialized shaders on the same states. They should show the stall on the first frames after a prompt change under each build policy, and the cold and warm cost of building one shader. The published render budgets should track the specialized path that users actually get.

Today the file sets up a tiny 16x16 rig plus three rigs per size, at 1280x720 and 1920x1080. At each size one rig draws the effect, one draws the pass-through and one uses a constant-flags source. That last source comes from `constFlagsSource()`, which swaps "uniform int Flags;" for a constant 0. The point was to let the compiler drop the stages the neutral state leaves off, and so to see what a driver that skips uniform branches would pay. The render benchmarks are grouped as render/neutral and render/preset, each state timing the effect against the pass-through, plus render/neutral_const_flags. The only budget requires render/neutral/ to stay within 1.25x.

That proxy is obsolete. `FramePasses::drawEffect` now asks the context's `EffectVariants` for a shader built for the wanted stages and falls back to the general one. The real comparison is therefore general against specialized, made with the plug-in's own machinery. I will drop the string-patching source and its sanity check and create rigs under explicit policies. The general and pass-through rigs use `VariantPolicy::Never`. The specialized rig uses `Blocking`, so its variant already exists when `settle` finishes and the timed frames never include a build. `createInstance` sets the policy just before InitGL and restores `Driver` afterwards, the same way it already treats `setEffectSourceForTesting`, so no later instance inherits a stale policy. `glMemory` asks for `Never`, which keeps variant programs out of its object count. The local `hasGlExtension` helper and its `<cstring>` include go. The parallel-compile extension decision probably belongs to the plug-in's policy now, but I still need to check that.

What users feel on a prompt change is the stall, not the steady-state draw. I want three tiny rigs stepping through the presets: one that never builds variants, one using the real `Driver` policy (background build only where the driver actually compiles in parallel, otherwise none), and one that trusts the extension blindly with `Offered`. The timed iteration is the first frame after the change. A background build could still land on a later frame, though, so after each change I run 30 untimed frames and report the slowest of them as max_next_ms. Two passes over the preset list give each preset a second visit, which exercises reuse of variants already built.

The render comparison covers a fixed set of states rather than every preset: neutral, the default prompt, presets 1, 5, 9 and 20, each guarded against a shorter list, and one heavy stacked prompt. At both sizes each state runs under both general and specialized, always against the same pass-through rig.

Build cost gets its own benchmark. It compiles the source with `FFGLShader`, uploads packed uniforms, draws one 720p quad and calls glFinish, because llvmpipe defers compilation to the first draw and timing the compile alone would understate it. Cold builds must defeat the driver's on-disk shader cache. I append a comment carrying an incrementing counter and the pid, so no two builds share a source, within a run or across runs. Warm builds reuse the same source. The general shader is measured the same way as a reference point. Only three iterations are run, since cold builds are slow.

The budgets move to the path that ships: render/specialized/1280x720/neutral within 1.5x of the pass-through, and the default prompt within 2x. Correctness is not the benchmark's job. The companion test renders every preset through both `Never` and `Blocking`, expects identical pixels, and checks that every frame went through a variant. Here it is enough that each rig builds and each budget's name matches a benchmark that is registered.